The test that closing the console commits nothing unconfirmed sets up its pending work through a side effect: a select from a writing procedure that the console runs without asking. That ties the test to how statements are judged. It should set up pending work directly and check only what closing does.

Right now ClosingTheConsoleCommitsNothingUnconfirmed types "select R from P2" into the console. It relies on that select running without a question, which is why it asserts no messages, and on P2 writing inside the console's transaction. Only then does it check RowsSeenByConsole, close, and look at what survived. How the console classifies statements is being reworked: an exec-procedure statement that starts with INSERT, UPDATE, DELETE or MERGE now counts as changing data. So this setup depends on behaviour the test is not about, and it could break or stop proving anything if a select of a procedure were ever treated differently.

I'd rather not route the setup through Run with canned confirmations. Instead I'll give the fixture a helper, LeavePending, that runs the test's own TIBSQL statement on Console->IBTransaction and leaves it uncommitted. The test then inserts a row into T1 that way. The no-messages assertion goes away because nothing is typed into the console. The count the console sees before closing stays 3, and the rest of the test is unchanged.